Before a print starts, `Stampa::VerificaAvvio` can warn that no printer is available, that the chosen printer is missing, or that a print file name is empty. These warnings join their two sentences with a bare line feed, while the other messages in the program are meant to use CR+LF. The two-line warnings should break the same way as the rest, so they look and compare the same.

Right now `VerificaAvvio` goes through the print options and calls `mostra` with one of four Italian messages. These cover a missing default printer, a named printer that `QPrinterInfo::printerInfo` reports as null, an empty `FileName` for file output, and an empty `FisFileName` for fixed-width output. Each message has a first line that states the problem and a second line that says what to do, and the two are joined with "\n". I probably want CR+LF here because these texts end up somewhere that expects Windows-style line ends, such as another message routine, a log, or a comparison in a test. I need to check how `mostra` and the other message strings in the project break lines.

The smallest fix is to change the separator inside each `QStringLiteral` to "\r\n". That leaves the wording and the `%1` argument for the printer name unchanged. I prefer this to rewriting newlines inside `mostra`, because `mostra` is probably shared, and changing it would alter every message at once. A test should check that each of the four cases sets `nonAvviare` to true and shows exactly the CR+LF-joined text, with `%1` filled in for a named printer that is missing.